The Qt dialog sources (the login, new-user, history, change-password and question-import forms and the shared account-dialog code) follow no single layout. Some `if` bodies sit on the same line as the condition, others on their own line. Access specifiers are flush in some classes and indented in others. Signatures wrap early even where they would fit. One include block is out of order. Every edit now mixes style noise into review. I want the whole set brought to one consistent, tool-enforced layout, with no change in behaviour, so future diffs show only real changes.

Right now the login dialog code in TFormInicioSesion mixes styles freely. The radio-button lambdas in the constructor put `if (on) CheckerUsuarioClick();` on one line. So do setVisible, ReadUsers, FillList and BotonOkClick with their early returns and guarded calls. Meanwhile the `row < 0 || row >= listaUsuarios_->count()` check and most other blocks use braces on separate lines. The constructor signature is split across two lines, and so is the assignment of botonNuevoUsuario_, although both would fit on one line under a slightly wider limit. The sibling files have the same problem. The account-dialog header puts `public:` and `protected:` at column zero. Short accessors like UserName and Password are written as one-liners, and in the history form QHBoxLayout is listed before QFocusEvent.

The cause is simple. There is no agreed, mechanical format, so each piece was laid out by hand. I want a formatter configuration applied uniformly. That means single-statement `if` and `for` bodies always go on the next line, and function bodies never sit collapsed on the signature line. Access specifiers get a two-space indent. Includes are sorted. The column limit is wide enough that the constructor signatures and the MakeButton call join into single lines.

I prefer running the formatter over the whole set of dialog files to hand-fixing just the worst spots. Partial cleanup would leave the next person guessing again. Reformatting everything in one pass also keeps this churn out of later functional changes. I also choose to break short `if` bodies onto their own line rather than collapse more of them onto one line. That layout is already used in the code, for example the `if (names_.empty()) row = -1; else ...` block in FillList of the history form. It also leaves a stable line for breakpoints and for future additions to the body.

There are a few edge cases to watch. The trailing comment in the history form's showEvent, "the window coming back from minimised", has to stay attached to its `return` after the break. The multi-line Guarded lambda in BotonOkClick, which sets `found` and then conditionally reads the password, should keep its shape, with only the inner `if` broken. The validate override in PenaltyField has an unbraced `for` whose body is an `if` with a return. Once reformatted, that nesting must still be obvious and must not change meaning. The include reordering is harmless only as long as none of those Qt headers depends on the order, which I expect for these headers.

The other affected places are the new-user form, the change-password and account-dialog headers, the question-import form and the history form. They all receive the same treatment so that the dialogs read alike. Some long lines probably still exceed the new limit and remain wrapped, such as the TFormHistorial constructor signature. That is expected, not an oversight. I will not touch logic, names or strings: the Spanish messages like kNameTooLong stay byte-for-byte identical.

A test should pin down that nothing changed in behaviour. The project must build cleanly, and any existing dialog tests, such as login with administrator, user and guest, or rejecting a taken user name, must pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further difference. A CI step or pre-commit check that enforces this would keep the layout from drifting back.